Under a window manager such as openbox, a dialog can end up minimised even though it never offered a minimise button, because the manager may draw one on every dialog anyway. A minimised dialog then hides the program's only window, and nothing brings it back. Dialogs should never be left minimised, and a fixed-size form should not stay maximised. It also needs to be checked against a real X server that each form asks the window manager only for the buttons it has, and that a fixed-size dialog reports its size as both its smallest and its largest.

The X test support header can already read a window's properties through xprop: raw text, numbers and atom names, plus where the server puts the window's frame. Nothing in it reads what a form tells the window manager about its buttons and size, or what state the manager has given the window. The new tests under openbox need all four: the _NET_WM_WINDOW_TYPE atom, the motif hints, the size limits in WM_NORMAL_HINTS, and WM_STATE, so a test can see whether a dialog is iconic or normal again. I'll add small helpers beside the existing readers.

For WM_STATE I look for the "window state: " label in xprop's output and take the word up to the next space or newline. If the label is missing the helper returns an empty string, so a test can tell "the manager set nothing" apart from "Withdrawn". The size limits work the same way. I find the "minimum size:" and "maximum size:" labels and scan "%d by %d" after each one. When a label is missing or the scan fails, the result is an invalid QSize, and the test checks that with isValid. A fixed-size dialog should report the same valid size for both, equal to the widget's size. A sizeable form must not report one.

The motif hints need the most care. I read them as numbers with the existing reader. Fewer than three numbers counts as "no hints found", and then both offers default to true. Otherwise the first number's bit 0 says the functions field (the second number) is given, and bit 1 says the decorations field (the third) is given. A field that isn't given offers everything. Within a field, bit 0 means "all", and that flips the meaning of the other bits to "all except these". Minimise and maximise are bits 3 and 4 in the functions field and bits 5 and 6 in the decorations. I count an offer only when both fields agree, because the frame's button and the manager's action are separate, and a dialog should refuse both.

I'll keep parsing xprop's text rather than talk to Xlib directly. That fits the rest of the header, which already depends on the tools and is skipped when HasXWindowTools() is false. It also adds no link dependency to the tests. I need QSize and std::pair for the size-limit helper.

The form side changes with this. A button is offered only for single or sizeable borders that have the system menu and the icon. When a window state change arrives that the form didn't ask for and has no button for, it is undone once the current event is handled, unless it is a sizeable form being maximised. Qt's own placed dialogs get the same treatment for minimising. The test should pin down, for each of a plain dialog, a modal dialog, a progress dialog with no icons, a sizeable modal dialog and a main window: the window type, the minimise and maximise offers, and whether the size is fixed. A further test can probably minimise a dialog through the manager and expect WM_STATE to return to Normal.